The browser page of the main window does not work yet. It has only a couple of skin buttons: users cannot pick a drive or folder, cannot see or multi-select the audio files in it, and cannot send those files on to the lists, the playlist or the decks. They also cannot listen to a file before loading it. The page should browse the disk, show the current folder path from start-up, add the chosen files to the lists, and offer the same pop-up menu the library lists use. It should report problems without blocking the window, and it should stop cleanly when the program closes.

Right now `MainX` builds a bare `library::BrowserView` on page 0 from the builder alone. Nothing else in `MainX` touches it. It has no link to the audio engine, to the decks or to the library lists. Shutdown runs `m_library->shutdown(1000)`, saves the playlist, and frees the sounds of `DeckA` and `DeckB`. `showMessage` takes a bool and can only show a Warning or an Information box.

The view needs the real controls: a drive list, a folder list, a multi-select file list filtered to audio patterns, and the "Add a Listas" send button. Behaviour such as directory scanning, preview playback and error reporting belongs in a panel that owns that view. So `m_browser` becomes a `library::BrowserPanel`. It takes page 0 and page 3, the deck engine, and the new preview player from `DecksPanel`. I keep `view()` for the widgets and `browser()` for the file-list logic, and the accessor in the header changes type to match.

The tempting shortcut is to let the browser call into the playlist or the decks itself. I would rather wire it in `MainX`, because that is already where the calls between subsystems live. The library lists already own the logic for sending rows and the `expfic` pop-up menu. In a new `wireBrowser` I point `rows.browser` at the file browser. The send button calls `rows.cmdsendlst_Click(0)`, and the browser's `PopupMenu` pops up `rows.expfic()` at the given point. That reuses one code path instead of copying it, and it needs `<QMenu>` here for `popup`. After the wiring, `start()` kicks the panel off. It runs from `wire()` after `wireDrops()`.

For messages, the browser has its own severity, `library::MessageIcon`, and it needs a Critical box, which the bool overload cannot give. I add an overload that maps Critical to `QMessageBox::Critical` and anything else to Warning. Both overloads feed a private `showBox` that takes the icon as an int, so `QMessageBox` stays out of the header. The box keeps its current behaviour: non-modal, deletes itself on close, and parented to the form.

The panel probably runs work off the UI thread, so it gets the same 1000 ms `shutdown` as the library, both in `Form_Unload` and in the destructor. I still need to check that calling it twice is harmless, since the destructor runs after unload. The explicit call in the destructor also matters because the wiring lambdas capture `rows` by reference. Members are destroyed in reverse order, so `m_library` goes before `m_browser`, and the browser must be stopped before that happens. The preview player probably holds a sound in `audio::PreviewSlot`, so the release loop in `Form_Unload` covers that slot too. At `Form_Load`, `txtruta` is set from `platform::displayPath(Dir1->Path())` so the path box matches the folder list before the user touches anything.

Tests should pin down four things. A click on `cmdsendlst0` reaches `cmdsendlst_Click(0)` on the library lists. A right-click pops up `expfic`. A Critical message shows a Critical icon and other messages show a Warning. Unloading releases the preview slot's sound along with both decks' sounds and stops the browser without hanging. Another test should check that the path text at start-up equals the folder list's display path.